The transport tests build only on POSIX systems. The CoIoDescriptor tests call socketpair, write and close directly and include <sys/socket.h> and <unistd.h>, so they neither compile nor run on Windows. The same cases should build and pass on every supported system, so that the descriptor code is checked on Windows too. They should still use plain system calls and not the code under test.

DescriptorPairTest::SetUp currently makes its pair with ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC). send() pushes text to the peer with ::write and compares the result to ssize_t. closePeer() and the blocking-write reset test close the peer with ::close. On Windows none of these exist: socketpair is missing, and a socket is not a file descriptor for write or close. The shared TcpTestUtil helper now declares streamPair, sendRaw and closeSocket, with the system calls moved into per-platform sources. The plan is to route these three uses through those helpers, drop the POSIX headers, and keep no #ifdef in this test. The alternative is to add platform branches in every test file, which would spread the split around, and the helper header is meant to hold the only one. sendRaw returns long, so the expected size is cast to long, not ssize_t, which is also POSIX-only.

Edge cases: streamPair returns false when no pair can be made, so SetUp asserts it instead of comparing to zero. The pair must stay non-blocking as before. closePeer must still set peer_ to -1 so TearDown does not close twice. The reset test should still show that closing the peer gives -1 quickly, within the 2-second bound, and no signal. The Windows side of streamPair still needs a look to confirm it meets that.